The "Load zynReriRizi INI" chooser and the start-up lists option take only INI files today. They should also take a Notepad++ ".xml" or GtkSourceView ".lang" definition. When such an import is not exact, the user should see what was lost in a message box. The report can be long, so the box must stay readable while still showing the summary and how many lines were left out.

ImportReport can now only write itself to a stream through WriteText. That writes every line as "file:line: kind: what", followed by the summary line. That suits lexigraf-cli import. A message box needs a bounded string instead. So I am adding Digest(maxLines), which returns a string: the first maxLines lines, then "... N more" when some were cut, then the summary with no trailing newline. The window code can then append it to its own text in ImportedWithDifferences.

To keep the two outputs from drifting, I am moving the per-line formatting into a file-local WriteLine helper that both WriteText and Digest call. The cut is std::min(maxLines, FLines.size()), so maxLines of 0 gives just the count and the summary. An empty report gives only the summary, and exactly maxLines lines gives no "more" line. Tests should pin down those boundaries. The header needs <cstddef> for std::size_t, and this file needs <sstream> and <algorithm>.